When the vertical total V of a variant is 0 or less, the bearing pass still treats the variant as standing whenever the reaction p1 comes out finite and non-negative. With V < 0 and the resultant reversed, p1 can be positive and even below the allowable value. The wall presses nothing onto the ground then, so the variant should fail its toe check, count as not computed, show the negative-reaction message, and make the pass return -1.

Today the header says a variant fails only when its reaction is negative or not finite. The triangle case divides V by a distance, so with V < 0 and d < 0 (or d > B under the reversed eccentricity) both are negative and p1 becomes positive, on a negative width. The check passes, `valid` is set to 1 and the pass answers 0, which is wrong because the wall floats or is lifted. I would not try to catch this through the sign of the width or d. V of 0 or less is the physical condition and is simplest to state, so it fails the variant whatever p1 is. V exactly 0 is included because nothing presses on the ground.

The computation of `run_bearing_pass` and the per-variant routine needs the extra condition. Their header comments must say "does not stand" and list both causes. A test should cover the d < 0 case and the reversed d > B case with V = -600. It should pin down that p1 is 400 and below the allowable 500, that the toe check still shows "ＯＵＴ", that `valid` is 0, that the message appears and that the return is -1.